When a class session or elective subject can go in more than one room, every room choice gets its own placement variable. The per-slot subject occupancy and the teacher teaching-presence indexes push one literal for each room choice, so a single lesson is counted once per room it could use. Rules built on these indexes should count each lesson once per slot, whatever its number of candidate rooms.

Right now subject_occupancy_by_slot loops over class_sessions, and teaching_presence_by_slot_teacher over class_sessions and every block's subject_vars, and both push each lesson's var. When a requirement has several room choices, create_class_sessions makes one variable per room per slot. The indexes then list a literal for every room choice of the same lesson in the same slot, and a rule summing over them is really summing rooms, not lessons. Setup is gaining a per-lesson presence literal: give_presence sets it to the var when there is one choice, or when the reading is WrittenOut, and otherwise to a new literal constrained to equal the sum of the slot's room vars. The room choices of one slot share that literal.

I will have both indexes read lesson.presence and walk the lessons through for_each_presence, so each shared literal is visited once, with its first room choice, in creation order. The other option is to keep pushing presence for every record and dedupe later inside each rule. That spreads the fix over every consumer, and duplicate literals would still weigh double in a sum. The slot and teacher stay correct when taken from the first room choice because all choices of a presence share the same slot and lesson. Tests should pin down that a two-room session gives exactly one entry per slot, that single-room sessions are unchanged, and that co-teachers still get one entry per teacher.